When an indicator is deleted elsewhere while a window still lists it, changing it quietly does nothing. Assigning or clearing its product, for example, reports success because an UPDATE on a missing row raises no error. The user should instead get a failure saying the indicator no longer exists, so they don't believe the change was saved.

Today DbTryExec goes through RunReporting, which reports whether the statements ran without error but not how many rows they changed. An UPDATE whose WHERE matches no row succeeds with zero rows affected, so callers can't tell a real change from a no-op against a deleted row. I want a sibling call that also returns how many rows the statement changed. I don't want to alter DbTryExec itself, because its callers don't care. RunReporting gets an optional changed pointer, defaulting to nullptr so existing callers are untouched. It resets the count to zero at the start, like it resets rows and newId. After each successful exec it adds numRowsAffected, clamped with qMax at zero, because the driver may return -1 when it doesn't know the count.

A helper like UpdateOneIndicator can then turn a zero count into "The indicator no longer exists." The product window's assign and clear paths still need to be switched to this helper. A test should delete the indicator after it is listed, then press assign and clear. Each should show the failure message, and ProductsChanged should stay false.